Picking a different capture format from the format dialog while a camera is running can leave the preview frozen for good. Closing the window afterwards can sometimes hang it entirely. Changing the format should work the same way every time. The camera should come back in the new format, frames should keep flowing, and the window should still close cleanly, with or without a stream running.

Today `changeFormat` stops the camera if it is active, sets the new format on the same `QCamera`, calls `attachSink`, starts it again and resets `sinceFrame`. With Qt 6.4, a pipeline that is stopped and restarted with another format can wedge. Tearing down a wedged pipeline may then block the window thread. I could try to patch the stop/start sequence, but the code already has a path that works: `restartIfStalled` copies `device` and the current format, calls `disconnectCamera` and then `openCamera(same, format)`. That builds a fresh camera, session and sink with the format in place before anything starts. So format changes should take that path too. I'll fold that into one method, `reopenCamera`, which replaces `changeFormat`. Both `restartIfStalled` and `showFormatDialog` will call it, and the header declaration gets renamed to match.

`restartIfStalled` currently calls `sinceFrame.restart()` itself after reopening, and `changeFormat` resets it too. I need to confirm that `openCamera` resets `sinceFrame`, so the stall check doesn't fire right away. I also need to check whether `openCamera` always starts the stream, since the old code only restarted when the camera was already running. Copying `device` before `disconnectCamera` matters, because the disconnect may clear it. The stall backoff in `stallWaitMs` stays as it is. A test should switch formats on a live camera and check that frames arrive in the new format. It should also check that closing the window afterwards returns promptly.